The CLI's `network add`/modem settings accept a `--phone` number of any length. The network dialog's number field holds no more than the stored record keeps, so the CLI can write a number the dialog cannot show or edit. A modem phone number longer than 20 characters should be refused with an error naming `--phone`, and nothing should be written. The help text and header comment should state the limit.

In ApplyKindSettings, for a modem network, the value of --phone is trimmed and stored into net.modem.num_tel. The only check is that the result is not empty, which gives "a modem network needs --phone". No upper bound exists, so an overlong number passes through to the record, even though the dialog's field limits it. I'll put a named 20-character constant in the anonymous namespace and check num_tel's size against it right after the emptiness check. On failure the function returns false with "--phone takes at most N characters", where N comes from the constant, so the message and the bound can't drift apart. Because the check runs on the trimmed value, surrounding whitespace doesn't count. A number that is exactly 20 characters is accepted; only more than 20 is refused.

The check also covers a num_tel that was set before and not overridden by --phone, which is probably fine: such a value would then be caught the same way. I'll update the --phone help line and the file's summary comment to mention the limit. The test goes in the bad-input table: a 21-digit --phone for a modem add must fail with an error mentioning "--phone", and that table also confirms nothing is written.